The scan that pulls the trace options out of the command line does not know which of the tool's own options take a value. A file name after -i or a serial after -S can therefore be mistaken for an option. The scan should read the command line the way the real option parser does, treating the word after such an option as its value.

parse_options reads argv with getopt_long over SHORT_OPTIONS and LONG_OPTIONS. The trace-option scan runs separately and stops only at "--". It has no idea that -i and -S, or --image and --serial_number, take the next word, so a value that happens to look like an option gets read wrongly. I want one predicate, option_value_is_next_word, declared next to parse_options, which take_trace_option can use to skip values. I build it from the same SHORT_OPTIONS and LONG_OPTIONS tables rather than hard-coding the four spellings, so it stays in step with the parser as options change.

It has to match getopt's rules. For long words, "--" alone and "--name=value" never consume the next word. An exact name wins outright. A prefix counts only if exactly one entry starts with it, because getopt rejects an ambiguous prefix. The long option must also have has_arg of required_argument. For short words, I walk the cluster. An unknown letter, or a literal ':', ends it as false. The first letter that takes a value uses the rest of the word, so "-ni" consumes the next word but "-iFILE" and "-in" do not. A lone "-" is false. Tests should pin down each of these cases. They should also check that take_trace_option leaves a value that looks like a trace option where it is.